The collection tests check that hints for files to be read do not change the output. They do not check hints for directory listings. Nothing shows that the parallel walk announces each folder it is about to list, or that it leaves excluded folders alone, hint included. Both should be pinned down in tests so that a regression in listing hints is caught.

The test platform already records file-read hints in a set guarded by opens_mutex_, and HintsAheadChangeNothing asserts on that count. There is a directory-listing hint on the forwarding platform, HintWillList with a path and parent FileId, but the fake passes it straight through and records nothing. So no test can say which folders were hinted. I'll have the fake override HintWillList and insert the path into a second set under the same mutex, since workers call it concurrently. It then forwards, so behaviour is unchanged. A ListHinted accessor returns a copy under the lock. The fake records at the platform boundary rather than the walker exposing its own bookkeeping, because that is what an observer of the filesystem would see.

In HintsAheadChangeNothing, a single worker should hint no listings. With more workers and hints not throwing, t/d0 to t/d4 should each be hinted, so five entries. When hints throw, the count is left unchecked. A separate test builds a tree with "skip" folders at two depths plus a nested t/b/c. It runs with -subdirs -exclude=skip on two workers and expects exactly t/a, t/b and t/b/c. That pins both that nested folders get hinted and that excluded ones, and anything under them, never do.